When a band of work run by forEachRowBand throws, for example because memory runs out while applying an effect to a large picture, the program ends if the throw happens on a helper thread. The failure should stop further bands and reach the caller as the original exception, only after every thread has stopped. That way callers such as applyEffect can refuse the picture instead of crashing.

Today takeBands loops, claiming bands with next.fetch_add and calling work on each one. It runs both in the helper std::threads and on the calling thread. An exception that escapes a thread's function calls std::terminate, so a std::bad_alloc from a working row kills the process. On the calling thread, the exception would also leave while the helpers are still joinable, which terminates as well. So I catch inside takeBands. On the first failure I store rows into next, so every later fetch_add returns a value at or past rows and no new band starts. Bands already running are allowed to finish. I keep the first exception_ptr under a mutex, since several threads could fail at once. After all helpers are joined, I rethrow it on the caller.

I prefer carrying the exception over swallowing it or turning it into a return flag. The caller can then pick its own policy, and applyEffect can catch bad_alloc and return false. The header comment should describe this behaviour. A test should throw bad_alloc from a late band, with one thread and with several. It should expect the exception on the caller and check that at least one band ran.